A snapshot of a folder can be compared against, but it cannot be listed. Users want to get, from a snapshot, the same listing a scan of that folder made when the snapshot was taken. The listing should carry the snapshot's time and drives, and it should stop clearly if the snapshot turns out to be damaged.

Today ScanTree does everything in one body. It resets the width, the match count and the host's second counter, works out the column widths, lays out the file lines and hands that layout to the host. Only then does it go on to the heading and the walk over the file system. A listing built from a snapshot needs exactly that same setup, but it must not walk the disk. So I'm splitting the preparation into a private startScan. ScanTree calls it first and then carries on unchanged, with the same heading, the same Abort handling and the same enableStop.

The snapshot path, ListSnapshot, will call startScan as well, so both outputs are laid out identically instead of drifting apart through a copied block. The same reasoning is why ListFolderFiles gets split into beginFiles, listFile and endFiles: a snapshot hands its files over one at a time. A fault part-way through should set ended to End::Damaged. A test should check two things. First, a snapshot listing matches a live scan of the unchanged folder. Second, ScanTree's output is unchanged by the split.